Today the exchange-lowering tests check that each tile's composed program has the expected total cycle count and the expected shape, but nothing checks that the timing across tiles actually works on the fabric. A receiver could select the correct sender on its receive multiplexer at the wrong cycle, and the tests would still pass. I want the tests to verify, for every lowered phase, that each destination selects the correct source at exactly the cycle the sent data arrives. This should cover the relay case and the real encoder graph compiled at several tile counts, since mistimed selection would silently corrupt data on hardware.

The lowering tests already build programs per tile and check, in relay_case, that every tile's program length in cycles equals phase.cost.estimated_cycles, and that the cost matches expectations. What they never do is correlate the sender and receiver programs. A send word starting at cycle S on the source tile only delivers data if the destination has already pointed its receive multiplexer at that source, and the selection has to land exactly at S plus ex::time_to_mux(source, destination) on physical tile ids. A slip of a few cycles in padding or in an XPIC delay field leaves every per-tile length intact while the fabric drops or mixes words.

I plan to simulate each tile's program with a cycle counter. For every word I take ex::word_kind and advance the counter by ex::word_cycles. I record the start cycle of each Send word. For each Xpic word whose low 13 bits are not ex::kReceiveSelector, I record a selection event: the selected tile from those low bits, and the effective cycle as the issue cycle plus the delay field in bits 14 and up, masked to 12 bits. Xpics that hold kReceiveSelector are receive-mode setup, not tile selections, so I skip them. While doing this I also keep checking that each tile's total equals the phase's estimated cycles, which extends the existing relay assertion to every phase.

Next I walk epoch.groups in lowering order. I consume the source tile's sends one at a time, and for each destination of a group I consume that destination's selections one at a time. This relies on the order of sends and selections on a tile matching group order. I think that holds because each group's rows are composed sequentially onto its tiles, but it still needs confirming against the composer. I also considered matching events by cycle instead of by order. I rejected that because it would hide a selection that happens to coincide with the wrong group's data. For each pair I assert the selected tile equals c600().physical(source) and the cycle equals sent plus time_to_mux. I compare as int64 so a negative mismatch reads sensibly in the failure message. ASSERT_LT guards against running past the recorded events, so a missing send or selection fails cleanly instead of indexing out of bounds.

The helper assumes a single epoch per phase and asserts that. If the encoder ever lowers into multiple epochs, that assertion will flag it rather than letting the check silently cover only part of the phase. A std::map keyed by TileId holds the events, which is why I include <map>.

For coverage I call the helper from relay_case, which exercises relaying through intermediate tiles. I also add a test that compiles encoder_graph(EncoderDimensions::standard()) at 7, 13, 24 and 64 tiles, lowers it against c600(), and checks every phase. Those counts are meant to produce point-to-point phases, multicasts, and sources that wrap cyclically over fewer tiles, each of which stresses the ordering and timing differently. SCOPED_TRACE identifies which tile count failed.

No production code needs to change for this check alone. If it exposes a real timing mismatch, the lowering will need fixing, but what the test pins down is the invariant itself: the right source is selected at exactly the arrival cycle, for every destination of every group, with uniform program lengths across tiles.